The Excel report exports take a bundle of inputs that the caller fills in and hands to free functions in the excel namespace. When the opened test is no longer stored, the reports silently do nothing. That leaves the user with no explanation. The user should be told why no workbook appears. The export entry points should also match the shape the rest of the reporting code uses, so the benchmark and tests can drive every report the same way.

Today the benchmark builds an excel::ReportInputs, sets connection, testInfos, testResults, opened, results and additives, and calls excel::Export_Excel_Detail(in). RefreshOpenedTest returns false both when no test is open and when the lookup hits Eof, and neither case gives the user any feedback. I am turning the inputs into a StoredTestSource, with the grids renamed resultGrid and additiveGrid so they do not read like result rows. The exports become members of an ExcelReport built from that source and held as s_. The Eof path now shows TestNoLongerStoredText through ui::MsgBox. An empty OpenedTestName still returns quietly.

A thin wrapper around the old free functions would keep two entry points alive, so every caller has to move instead. The helpers now take the source by const reference. That still works because they only write through its pointers. The benchmark needs only its construction and call updated. The test fixture can switch to a pointer-to-member so one run() covers every report. Tests should pin down that an empty test name yields an empty path with no box shown. A deleted test should yield an empty path after the message. Existing workbook contents should be unchanged.